The comments on the window-storage members that track sizes while a frame is pending are misleading. The one on mappedSize_ claims the size is cleared once the stored size is fitted to the frame, on every platform. The comments should state exactly when each value holds, so maintainers don't misread the Wayland path.

The comment on mappedSize_ says the mapped client size becomes "none" once the stored size has been fitted to the frame. As I understand the fitting, that holds only on X11. On Wayland the field keeps the size that was asked, so the comment should say so for each platform. I still want to check that against the Wayland fitting code before I rely on it. The comment on keptClient_ reads awkwardly ("the frame's size is the client's and the frame's"). I want it to say plainly that the outer size is this client size with the frame around it.

This touches only comments in the header, but FrameExtentsProperty now keeps the _NET_FRAME_EXTENTS atom in a static local that is looked up once, so behaviour there changes. A test can't pin down wording. I'll make sure the header still builds and that the reworded comments agree with ExpectedFrameExtra's comment about the compositor's first configure.